The sync categories (Midimaps, Languages, Personalities, Colours, Unknown) use the short "sc" prefix on their enumerator names. That prefix is ambiguous next to the sync state ("ss") and sync action ("sa") names, and it is easy to confuse with, or to collide with, other "sc" names in the project. The categories should carry a prefix that plainly says "category", catLanguages and so on, everywhere they are used. Values, names on the server and behaviour must not change.

SyncCategory is a plain uint32_t enum with values 0 to 4: Midimaps, Languages, Personalities, Colours and Unknown. Code such as CSyncClient::GetFactoryFolder and GetRootElementName compares raw uint32_t categories against these enumerators. Because the enum is unscoped, the names sit in the enclosing namespace next to ssChecked and saAdd. The "sc" prefix says little about what it names and invites mix-ups, so I want a prefix that reads as "category".

I am keeping a plain, unscoped enum and only renaming the enumerators. An enum class would be tidier, but the code passes categories as uint32_t: GetSyncCategoryName takes a uint32_t, a CValue is built from static_cast<uint32_t>(...), and GetFactoryFolder checks category >= catUnknown. An enum class would force casts at every one of those places and turn a rename into a redesign. The numeric values stay as they are, because anything that stores or sends the number must keep working, and "Unknown" still covers 4 and every value above it. I also update the header comment on ParseSyncCategory so it names catUnknown.

All uses have to move together, or the build breaks. That means the header, the sync client source, and every test: the vocabulary test, the change test, the client comparison table and this engine boot test with its WriteFactory and ReadFactory calls. I still need to search the whole project for leftover "sc" category names, including UI code that may list categories. No new test is needed. The existing tests already pin down parsing that ignores letter case, Unknown for unmatched text, and which factory folder each category reads from. Those tests passing under the new names shows nothing changed except the spelling.